Entering the room now starts the baby's behaviour straight away, as the game does. The level tests still assume a baby that does nothing until told to. At three months the baby's first animation carries its own expression and locks the face, so the face test no longer sees the stat-driven targets. The behaviour also decides the room mode, so a test that parks the room in the activity mode before a photo view does not get that mode back. The tests should reflect this start and still check what they are meant to check.

Two tests in GameLevelsTest lean on the room being inert after Load("Room_Romper"). FaceTargetsFollowLoveAndHappiness loads the room and then walks a table of love and happiness values, expecting the happy and sad targets to follow. PhotoViewAndBackRestoresTheRoomMode sets ROOM_MODE_ACTIVITY, goes into photo view, and expects the same mode saved and then restored once photo view is cleared. With the behaviour's start now run as the level enters, both assumptions break for reasons that belong to the game, not to the tests.

For the face test I want to record the new fact and then get out of its way. The start's first animation at three months brings its own expression, so right after loading I expect GetExpressionLock() to be 1. That pins down that the behaviour really did start on entry. Then I call SetExpressionLock(0) so the rest of the test asks for the stat-driven face again. I could pick a baby age or level whose first animation has no expression, but that would hide the start rather than check it. I could also stop the behaviour in the fixture, but then the two tests would no longer match how the game runs.

For the photo test the simplest honest fix is to choose a "mode of before" that the behaviour leaves alone. Night is that mode: the behaviour keeps ROOM_MODE_NIGHT when the room enters, while activity is probably replaced by whatever the starting state wants. So the saved mode, the mode after reloading in photo view, and the mode restored after SetPhotoView(0) all become ROOM_MODE_NIGHT. I'll extend the comment above the test to say why night is used. I'll also note at SetPhotoView(0) that it is the behaviour's PHOTO state that clears the photo view once the baby is posed. The other checks stay as they are: the photo's expression weight of 0.7 on target 9, baby_2 while viewing, and baby_0 with a single baby after returning.

A test should pin down that the expression lock is set by the start on entry. It should also show that the face follows the stats once the lock is cleared, and that a mode the behaviour keeps survives the trip through photo view. Whether other level tests in the project also assume an idle baby on entry still needs a look.